When the saved caution choice (Vorsicht.txt) is damaged, every tick is dropped and the main window overwrites the file with an empty choice, so both the readable ticks and the original content are lost. Keep what can be read, keep the damaged file aside, and show the hint once.

Today `Haupt::vorsichtAnbinden` takes the hint from `hinweisNehmen()` and shows it with `Meldung::zeige`. It then calls `v.speichern()`, so the empty choice replaces the damaged file and the hint does not return on the next start. That works only because loading currently treats a damaged file as "nothing ticked", and it throws away whatever was in the file.

Vorsicht now reads leniently: known Lagen stay ticked, and the hint names the foreign lines. Before the next save it keeps the damaged file unchanged as "Vorsicht.txt.defekt", and saving merges with changes another running Velmor made. So the window no longer needs to force a save. It should only show a non-empty hint, and the file handling belongs in Vorsicht itself. Drawing moves out to "fensterbau/Warnzeichen.h", so I switch the include here. Haupt still connects to `Vorsicht::geaendert`, so I need to check that the new header still brings in Vorsicht.

Tests should pin down several things. The hint appears once across two starts. The `.defekt` copy sits beside the file. Nothing outside the program folder is touched, including through links. Cases like a directory in place of the file give no hint but surface through `fehler()` in H_Vorsicht.